The sources have drifted from the project's formatting style. Many lines run past the column limit: long calls, conditions, lambdas and loop bodies in the stream code, the decoder addin and the tests. Short switch cases are spread over extra lines, and one test has a nested loop whose body is not indented under it. This makes the code harder to read and means any later run of the formatter buries real changes under whitespace noise. I want every affected file brought into line with the configured style, with no change in behaviour.

Right now the stream file works. The lines I care about just don't match the style the rest of the tree is meant to follow. Several of them go well past the width limit. TFrameRing::DropBefore puts its condition and store on one line, LengthBytes is a one-line body, and the soxr_process call in DecodeIntoPending wraps at the wrong argument. The band-collecting loop in ApplyFx, the FHistory assignment in MixInto and the find_if lambda in AddFx are all too long. Activity does the opposite: it splits the trivial Paused and default cases over two lines each, while the Playing case needs its own return line.

The cause is probably code written or edited without the formatter in the loop. Nothing here is a logic error. That shapes the approach. I won't hand-wrap lines to taste. I'll run the project's formatter over each affected file and accept its output, so the result is exactly what the next run produces and stays stable. Hand-editing only the worst lines would leave the tree still disagreeing with the tool, and the next person to touch these files would pick up the rest as incidental churn in their diff.

The risk in a formatting pass is that a wrap quietly changes meaning, so I check the unbraced constructs carefully. The if in DropBefore and the for in ApplyFx are now split so that the body sits on the next line. Each still controls exactly one statement. In the decoder addin, the `return false;` after the ContainerAllowed / avformat_find_stream_info check still belongs to that if. The avcodec_open2 condition now breaks after `||` and keeps its existing `return false;` body. The same holds for the `return true;` in the container matching loop. In Activity, putting `case Paused: return BASS_ACTIVE_PAUSED;` on one line changes nothing about fall-through, because each case still returns. The soxr_process and swr_alloc_set_opts2 calls keep their arguments in the same order, with only the break points moved.

The other files get the same treatment. The decoder's avio_alloc_context call, the memcpy in its read loop and the N computation all get wrapped. In the peaking filter test, the Alpha expression is rewrapped. The inner `for (int Used ...)` block is also re-indented under the `for (const bool Wide ...)` that owns it. That loop had no braces, and the old indentation made the inner loop look like a sibling. The new indentation shows the real nesting, which was always the nested one. In the library test, the long MakeTone and ReadFileBytes initialisers and the Byte lambda are split. I'll also look over the rest of the project with the formatter, since other files may have the same drift.

I'll keep the edit strictly to whitespace and line breaks. There are tempting small cleanups alongside, such as adding braces to the single-statement ifs, but mixing them in would defeat the point of a pass that reviewers can confirm is behaviour-neutral at a glance.

No new test is needed, because nothing observable changes. What pins this down is that everything still compiles and the existing tests pass unchanged. That includes the peaking filter comparison against the reference cascade and the library tests on FLAC channel changes and byte positions. Running the formatter in check mode over the touched files should then report no differences. If the project has a format check in its build or CI, that is the guard against the drift coming back.